Commands that hold only some columns of a Kavrin script each work out on their own where the panel columns sit in the held table, and they disagree. Columns the table does not hold can end up pointing at the script's own places or at a meaningless spot instead of being marked absent. Every such command should place held columns the same way and mark unheld ones as -1.

In the conflict-check command, a local `heldColumns(kept)` builds the `PanelColumns` from `kept`, which `keptColumns(rules)` derives from the rules. Only Pos is guarded by a bit test falling back to -1. Line, Shot, Time, Mod, Pin and Err all go straight through `heldColumn`, even when `kept` may not contain them. The grouping command has its own `kHeldColumns` that sets only line, shot, time, mod and err. Pos and pin keep their struct defaults, which are the script's own places, not places in a table that never holds them. The two copies have drifted, and neither reliably says "not held".

I will put one constexpr `heldPanelColumns(ColumnSet kept)` beside `HeldKavrinScript`. It applies the same test to every column: the held place if the bit is in `kept`, else -1. Both commands then call it. I will extend the `PanelColumns` comment to say that -1 marks an unheld column. A command must never read a -1 column, so I still need to check that the conflict and grouping code only touch columns their kept sets include. A test should assert -1 for unheld columns and correct places for held ones, both for `kKept` and for a `kept` without Pos.